When the system refuses to accept a connection, for example because no file descriptors are left, only the raw-socket listener copes well. It logs the failure once and tries again after a short pause. The VXI-11 core, abort and portmapper TCP listeners, and the web listener, retry at once and keep retrying, with no pause. That busy-spins the event loop and starves the live sessions. Every TCP listener should behave like the raw socket: report the trouble once, back off, and recover quietly.

Today the VXI-11 server runs its three TCP listeners through a local AcceptLoop template. On any error other than operation_aborted it calls async_accept again immediately. The web server's Impl::Accept does the same. When accept fails persistently, such as under descriptor exhaustion, these loops spin on the io_context and write nothing to the log. RawSocket already has the right behaviour: it logs the failure only the first time, waits AcceptBackOff on a steady_timer, and clears the flag on success. That logic lives privately inside RawSocket.

I could copy that timer-and-flag pair into the VXI-11 and web code, but then three places would each keep their own pause state and stop handling. Instead I'll give scpi::Server one AcceptOn(acceptor, what, take) that all listeners use. It does the accept, the back-off and the logging. It probably also does the Admit call and the name lookup, since every caller did those first and the callback now receives the name. The pause state sits in a shared object held by the pending handlers. I'll prefix the log line with the `what` label so the operator can tell which listener is failing.

Stopping the server needs care. RawSocket::Stop used to cancel its own pause timer, and that timer goes away. So after a pause the helper has to notice that the acceptor has been closed, which is why it checks is_open as well as operation_aborted. The web handler keeps its `stopped` check, but now it closes the socket it is handed rather than dropping it silently. A test should force accept errors and check three things: one log line per failing run, no re-accept before the pause, and a clean stop while a pause is pending.